The P-wave window builds its band, its row of 31 particles and the empty "説明" frame by hand. The S-wave window probably repeats the same layout, so the geometry lives in more than one place. The row should be defined once and shared, so both windows stay identical without copying numbers.

Right now frm_Pwave::design places Shape1 as a band at {120, 840, 11415, 2295}. It then loops 31 times to put each Shape2[i] at x = 360·(i+1), y 1560, size 135, with i == 15 flagged as the special particle. Last it adds Frame1 at {2040, 3240, 6615, 1455} captioned "説明". The S-wave window probably holds the same block, which is the duplication I want gone. There is already a shared header for the two comparison windows, and this is the natural home for it. I'll widen that header into wave_layout.h and declare addParticleRow(form, band, particles, frame) there. Folding the row helpers into rows.h instead would scatter the window layouts.

The definition has to keep the exact coordinates and the highlighted index 15. Label3 and Label4 still attach to &Frame1 afterwards, so the helper must add the frame before returning. frm_Wave and frm_Wave2 now include the renamed header. The S-wave window still needs a look and should switch over too. A test should pin down that each window keeps the same control names, rectangles and caption as before.